The cover creator window's layout is cramped on the right. The "Package Options" group, the "Copies" group and the Print button share a column only 1380 twips wide, so check box captions and the large copies number barely fit. Inside "Copies" the number label runs straight into the spinner with no gap. The gaps between the three columns are also uneven. I want the columns rebalanced: a wider right column, even spacing between columns, a separated copies label and spinner, and the same overall right edge. The tab area should also be shorter.

The window is laid out in three columns, all placed in twips through `group`, `fill` and `twips::toPixels`. On the left, `buildBrowser` stacks the Drives, Directories and Files frames at x 120 with width 2880, so they end at 3000. `buildTabs` puts the tab widget SSTab1 at x 3120 with width 5900, so it ends at 9020. `buildPackageOptions` puts Frame4, Frame1 and cmdPrint at x 9120 with width 1380, ending at 10500. That leaves a 120-twip gap between the first two columns but only 100 between the tabs and the right column. The right column is the narrowest part of the form, and it holds the check boxes, a bold copies number drawn at 1.8 times the normal point size, and the spinner.

Inside the Copies frame the label NumberOfCopies spans 60 to 900, and VScroll1 starts exactly at 900 and runs to 1260. The two touch with no gap, which looks cramped next to the enlarged font.

I want to widen the right column to 1560 and keep its right edge at 10500, because the form's outer width is probably sized around that edge. The 180 extra twips come from the left. I narrow the browser frames to 2700, so they end at 2820. I move the tabs to start at 2940 with width 5880, so they end at 8820. The right column then starts at 8940. Both inter-column gaps become 120, which fixes the unevenness as well. I could take the whole 180 from the tab widget and leave the browser alone. But the tab pages hold the cover previews and lose more from shrinking than the file lists do, so I split the cost. The browser gives up 180 and the tabs lose only 20 net.

The tab widget's height also goes from 6300 to 5900, so its bottom moves from 6360 to 5960. That gives a shorter tab area, but I still need to confirm that nothing on the tab pages is placed below the new bottom. This matters most for whatever `buildTabs` adds to each page after `addTab`, since children positioned near the old bottom could be clipped.

Within the widened Copies frame I give the label 60 to 960 and the spinner 1020 to 1440. That leaves a 60-twip gap between them and 120 to the frame edge, the same right margin as before. The Package Options group and cmdPrint take the same x and width as Frame1, so the column stays aligned, and their y values and heights stay as they are. The browser frames keep their y values and heights, so the vertical rhythm on the left does not change. Because every position passes through `twips::toPixels`, rounding could in principle produce a one-pixel overlap at some DPI. With 60 to 120 twip gaps that is unlikely, but it is worth checking at a few scale factors.

A test should build the form and read back the pixel geometries of drvSelect's frame, SSTab1, Frame4, Frame1 and cmdPrint. It should assert that no columns overlap and that both horizontal gaps convert from the same twip value. It should check that the right column's right edge still matches 10500 twips and that Frame4, Frame1 and cmdPrint share x and width. Inside Copies, it should assert that the NumberOfCopies label ends before VScroll1 begins and that VScroll1 lies within the frame. It is also worth checking by eye that the Package Options check box captions are no longer clipped.